The score screen reaches into the menu directly. On "Назад" it plays the menu's piece, shows the menu and re-enables the menu's hover timer itself, so the two screens cannot be built or tested apart. The score screen should only report that the player wants to go back, and something outside it decides what happens next. It should still save the list.

Today backClick checks the global menuf. When the name is not the lordly one and ns->tag is 1, it runs menuf->a1Click() inside guarded. Then it hides itself, calls menuf->showScreen() and enables menuf->deamon, and only after that saves the score file. That ties ScoreScreen to MenuScreen internals: a1Click and the music are leaving the menu, and the source file pulls in Screens, MenuScreen, Guard, TEdit and Timer. FormCreate is also a Delphi-style creation handler that whoever builds the screen must remember to call.

I'll give ScoreScreen a backRequested signal and have backClick emit it and then save as before. The new shell can hide this screen and call the menu's returnFromScores. Emitting instead of taking a menu callback keeps the dependency one-way. FormCreate becomes loadScoreFile, and the benchmarks are updated to the new name. A test should check that back emits exactly once and that the list is still saved afterwards, even if a listener fails.